Each tool wizard page currently carries its own name, page number, caption suffix and picture, and it hard-codes its own back and next navigation. The same facts are repeated across pages and wizards and can drift apart. Wizard pages should take these details from a single description of their wizard and navigate in page order without per-page overrides.

Right now ToolFinishPage's constructor takes name, number, suffix and picture and passes them to Page. It also overrides back() to call run().goTo(number() - 1). Other pages do the same thing by hand. Repair2FORM jumps to 3, Compare1FORM jumps to 2, and RepairListPage steps ±1. The wizards build their pages through switch statements keyed on number. The finish page is shared by the repair and compare wizards, so its number and name depend on which wizard it sits in. The caller has to get that right, and so does the hand-written back().

I want a ToolPage base that takes the run, a wizard description and a page number, and that does the default previous/next stepping itself. The finish page will take a ToolWizard and use wizard.last as its number, so its back() override can go. I'm not adding more overrides because that would keep the duplication. The next() here does more than navigate, so it stays. Every page that uses ToolPage has to change with it. The wizards should list their pages in order with PagesInOrder. A test should check that Back on the finish page lands on the previous page in each wizard.